When two windows edit the same model structure, one can act on a tree that another has since changed, and that stale action still gets written. Such changes should be refused, and the stored structure shown again. The extra checks this needs must stay fast on large models.

Today the structure form acts on the centres and cells it read when it opened. If another window moves a centre or cell, adds a centre, or uses the model in a quote, a later delete, move or insert from the first window still runs against the old picture. The fix is to check, in the same write, that the centre still belongs to the model where the tree put it. If it does not, the form should show an "Error: " message and reload. That lookup by centre within model runs on every structural edit, so I am adding a read index for it, which I am calling QuorvaneCentreInModel. It follows the existing read indexes and is created on open only when its table exists, rather than being changed in the table definitions.

The schema test lists the index names it finds after opening and checks them against an exact list, so it has to include the new name. The list looks alphabetical, so the name goes first. The test must also keep checking that the table definitions are unchanged. The form tests cover the refusal paths.